The print benchmark does not compare like with like. The print runs keep their office profile in the user's real cache, so the user's own state and earlier runs affect the timings. The cli runs and the bare UNO loop start LibreOffice on profiles that have never recorded this office version, so every start pays about a second of graphics self-tests that the client's own profiles avoid. Every approach should start from a warm profile that belongs to the benchmark alone, prepared before the first timed run. That way the numbers reflect the printing paths and not first-start overhead.

Today the benchmark's `main` starts the private print server, makes the documents, and then times the approaches. Those are the print run, `soffice -p` per file, `soffice -p` in one call, and `BareUnoLoop`. `XDG_CACHE_HOME` is only touched inside `TimeOfficeStart`, which sets it, starts and quits the office, and then unsets it. So the timed print runs use whatever cache the user has. The cli runs point at `cli-profile`, a directory that nothing prepares beyond doc creation. `BareUnoLoop` takes no profile at all. It starts on whatever its own default is, which is probably cold.

The cost I want gone comes from LibreOffice itself. Until a profile records that this version has already started, the office runs its graphics self-tests at every start. The client's kept profile has that record, so the client avoids the cost and the others pay it. On top of that, the print runs depend on the user's cache, so another run's use of it, or the user's own state, leaks into the numbers.

The plan has three parts. First, I give the whole benchmark a private cache under `tmp` by exporting `XDG_CACHE_HOME` early, and I warm it once with `TimeOfficeStart(cache)` before any timed run. That start also makes `CallState::startOn` learn the office version. It does so when it uses the kept profile, or when no version is known yet for `sofficeBin()`. After that, `KnownOfficeVersion` on `DefaultProgramDir() + "/soffice.bin"` should return it. Second, with that version I seed both `cli-profile` and a new `bare-profile` through `officefiles::SeedProfile`, and I fail loudly if `mkpath` or seeding fails. Third, I run `BareUnoLoop` once on the bare profile with an empty file list. That warms it, and I insist on zero printed and an empty error.

I could instead have let each approach do an untimed warm-up run of its own. Seeding is more direct, though, because it writes the record the office checks for. The version-learning that already exists feeds it, so I reuse that path rather than guess the version from the install.

Several other things have to move along with this. `TimeOfficeStart` must stop calling `qunsetenv`. It should save the previous `XDG_CACHE_HOME` and restore it, otherwise any later call would silently drop the benchmark's cache setting. `BareUnoLoop` needs a profile parameter, so its declaration and body in the bench UNO code have to change to match. `TimeBare` then takes the profile and passes it on, and the main loop hands it `bareProfile`. `InstallNativeWordProcessor` moves up to before the warm-up. That way the warm start and the document making run against the same installed processor that the timed runs use. The `profile` variable is now defined in the new setup block instead of next to the docs folder.

As for edge cases: if the version was not learned, `KnownOfficeVersion` returns empty. Whether `SeedProfile` rejects an empty version still needs a look. If it does not, the profiles would be seeded with nothing useful and the benchmark would carry on quietly. The warm bare run must also leave nothing on the print server, because it prints no files. To test this, run the benchmark and confirm that the existing `check` calls still see exactly one capture per file for every approach. Confirm that the warm-up produces no captures. Confirm that the user's own cache directory is not touched during a run. Per-start times for the cli and bare paths should drop by roughly the self-test cost, and timings should no longer depend on whether the user's cache existed beforehand.